The instructions viewer only looks in two places for the instruction file: the program directory, then the shipped copy under ../share/Dalvex beside the executable. If neither holds the file, the operator gets a viewer with no useful explanation of what went wrong or where the file was expected. Instruction lookup should follow one shared set of search directories and show the first file of the chosen language found. When none is found, the viewer should say so and name the places searched. Viewer windows also open without the main window's icon and should carry it.

Today instructionsPath picks upute.txt for language 1 and navodila.txt otherwise. It returns the copy in programDir if that exists, or if there is no QCoreApplication. Otherwise it falls back to ../share/Dalvex relative to applicationDirPath, and then back to the programDir path again. FrmNavodila takes programDir and hands that single path to showViewerText. When nothing exists, the viewer just gets a path to a missing file, and the operator cannot tell where the program looked. The search order also lives inside this one function, so nothing else can reuse it or test it.

I want the search list and the lookup in one helper header, instructions_search.h: instructionSearchDirs, findInstructionsFile, instructionsFileName and missingInstructionsText. instructionsPath becomes a thin wrapper. It returns the first file found, or the programDir path under the language's file name, which keeps its old fallback. FrmNavodila and openInstructions take a QStringList of search directories, and the old programDir overload builds that list. A test can then pass temporary directories without touching the real install layout. The new showInstructionsText first passes the found path to showViewerText. If the result is empty it replaces the text with the missing-file message, so that message is what the operator sees instead of whatever showViewerText shows for an empty path. The header declarations and FrmNavodila's header change to match.

Separately, openOnce creates viewers with mainWindow passed in, but they apparently do not pick up its icon. So openOnce copies mainWindow->windowIcon() onto the new window when mainWindow is non-null. FormMain now sets programIcon() on itself, so viewers get it too. Tests should pin several things: the first directory holding the file wins, each language picks its own file name, the missing case lists the directories searched, and a second open reuses the existing window.